The patch areas no longer draw their background tile by tile through a shared offscreen bitmap. They now draw straight into the window's own buffer. Cable drawing has not followed. It only writes pixels when the canvas's offscreen is a 32-bit bitmap, so on a window it drops to the plain line fallback. Cables need to be drawn with their full shading on any canvas that has a 32-bit surface. Because a cable piece blends with the pixel under it, a partial repaint must write only inside the paint's clip, and the result must match a full repaint exactly.

Today DrawAll takes the canvas's offscreen canvas and casts it to a bitmap. If the cast fails or the bitmap is not 32 bits deep, it calls DrawPlain. Otherwise it locks the pixels, uses the bitmap frame, cuts that frame down to the DC's ClipBox, and draws once into that box. The area's Draw is going to paint directly into the window, so there is no offscreen bitmap and the shaded cable path never runs. The ClipBox is also only a bounding box. When the clip is two strips, the box covers the band between them. A piece that blends would then write into pixels the paint never cleared, and blend again over the cable that is already there, which shows as darker edges.

I'll go through the canvas's DC instead. If it has a surface whose first row gives back 32-bit pixels, I write into that surface, and if not I fall back to DrawPlain as before. The surface is placed in canvas coordinates by the DC's WindowOrigin, so the frame is the origin plus the surface's width and height. Row bytes come from RowBytesFor for the Xrgb32 layout at the surface width. I could have stayed with a single bounding rectangle and added per-pixel masking in CPixelTarget, but iterating the rectangles of EffectiveClip is simpler. Each rectangle is exact, and DrawInto already accepts one update rectangle.

For each clip rectangle I shift it by the origin, build a CPixelTarget for it, skip it if it is empty, and call DrawInto with the target's own clip. That passes the update already intersected with the frame, so a clip rectangle that runs past the surface is trimmed. Clip rectangles should not overlap, so no pixel gets two blends. A clip that misses the surface gives empty targets and nothing is drawn, just as the old early return did. The includes move from Bitmap.h to ABCCanvas.h.

The unit test should put a two-strip clip on a 32-bit bitmap canvas, fill it with a marker colour, and draw a slanting cable in every style. No pixel outside the strips may change, and some pixels inside must. At window level, repainting two strips across a real cable should give a screen identical to the full repaint.